Saving a telephone directory can damage records the user never touched. The SIM and the mobile directory have different name and number lengths, but the program keeps only one set: after switching to a directory that was already read, the lengths of the last-read directory stay in force, and a save is planned against the wrong limits. Names and numbers longer than the list shows come back cut short. Unsaved changes whose outcome on the phone is unknown must still count as pending. Each directory must keep its own lengths, and untouched fields must go back exactly as the phone held them.

Today `OnPhonebookRead` copies the name, UCS2 name and number lengths from the read result straight into `m_store`, and into no table. `ReadDirectory` has a shortcut for a directory whose table already has entries: it refreshes the list and returns without touching those lengths. So if I read the SIM, then the mobile directory, then go back to the SIM, the store still holds the mobile directory's lengths. `PendingWrites` builds its `WritePlanner` from `m_store.PhoneNameLimits()` and `m_store.m_nNumberLen`, so the plan for the SIM is computed against limits that belong to another directory. This is the root of the wrong cuts.

The fix I want is to make the lengths a property of the table. On a read I store them in the `DirTable` itself, and I add a small `ShowLengthsOf` that copies a table's lengths into the store. I call it both after a fresh read and in the cached branch of `ReadDirectory`, so whatever the rest of the UI reads from the store always matches the directory on screen. The planner, which now has a `WritePlanner::For(table)` form, can take its limits from the table instead of the store. I considered simply re-reading on every directory switch, but that throws away unsaved edits and costs a phone round trip for nothing. `ForgetTelephone` must zero the per-table lengths too, or another phone would inherit them.

The second half is about what goes back. The planner side keeps the full text the phone held next to the shortened text the list shows, and sends a field whole when the user left it alone. The only thing this file needs is to let `ApplyEdit` keep that held text on the entry; I add a comment there saying so, because a later cleanup that clears those fields would quietly reintroduce the truncation.

The writing code, with `PendingWrites`, `WriteDirectory`, the acknowledgement handling, `SettleTable` and `KeepDeletionRecords`, is growing beyond what this file should hold, especially once lost answers and records typed on the keypad are handled. I move it into its own file. That means `IsWritable` and `LiveCount` can no longer be file-local; they become static members, and I rename the first to `CanWrite` so it does not collide in meaning with `WritePlanner::IsWritable`, which asks something different about an entry. `DropDeletionRecord` stays local here and calls the member form.

A write whose answer is lost leaves an index whose state on the phone is unknown. I keep those per directory in `m_unknown`, and `HasPending` treats them as unsaved work alongside `PendingWrites`, so leaving the program still asks, `ReadDirectory` still sets the modified flag, and `HasUnsavedChanges` counts them. A fresh read answers the question, so `OnPhonebookRead` clears the set; `ForgetTelephone` clears it too. I also route a span-read message to `OnSpanRead`, factor the start of a read into `StartRead`, and give a restore sequence a chance to continue after a read, or to end with "action aborted" when the read fails; the restore logic itself probably lives in the new writing file and still needs a check there.

Tests should pin down that a cached directory switch restores its own lengths, that a SIM save after visiting the mobile directory uses SIM limits, that an untouched long name or 32-digit number is written back unchanged, that a save after a lost answer still counts as pending and never sends a record twice, and that a read clears the unknown set.